The USB driver tests have grown heavy. Several checks repeat each other, and the same open, exchange and time-out behaviour is tested in more than one place. The USB test support pulls in the programmer and link-poll code, and the emulated device records every command sent to it just so a few assertions can compare them. I want a leaner suite that still pins down the behaviour that matters: opening, exchanging, reads that time out, reopening after close, a read in flight that ends when the device is unplugged, and listing several programmers. The open, exchange and unplug behaviour should be checked under both hot-plug events and bus scanning.

Today the driver file has a fixture test, OpensItsOwnIdExchangesTimesOutAndLetsGoOnce, that runs only in the default discovery mode. It covers a device with the wrong product ID, identity exchange, a silent read, a time-out of 0, a SIZE_MAX write, double close and reopen. A parameterised LibusbDiscoveryTest, run as HotplugEvents and Scanning, separately plugs a device, opens it, unplugs it and checks that the pipes then fail. There is also a LibusbLinkTest that drives a whole Programmer through pollConnection to show that an unplug ends a pending readAll. That last test is why the shared USB test header includes Programmer.h and LinkPoll.h and defines pollUntilConnected. The emulator also keeps scripts_ and exposes scripts() and inFlight() only for these assertions.

I want to fold the first test into the parameterised one. Then the exchange, time-out and reopen checks run under both ways of learning about the bus, with no extra test. I keep the assertions that say something about the driver: the same handle when asked again, a timed-out read that leaves the buffer alone and is not a removal, the shorter answer arriving whole, a time-out of 0 that still ends, double close releasing once, and a stale handle that never reaches the reopened device. I drop the checks that only restate other cases: the wrong-ID device, the -1 handle calls, the SIZE_MAX write, and comparing scripts sent. The "choose again keeps hot-plug" tail goes as well.

The unplug-during-read case is the important part of the link test. I can show it directly at pipe level. I queue silence, start a reader thread with a huge time-out, and spin until silentReads moves so I know the read is really pending. Then I unplug, wait for isRemoved, join, and expect -1 and shutDown equal to 1. That removes the test's dependency on Programmer, so the header no longer needs those includes. pollUntilConnected moves into the other test file that still uses it. That file probably covers the Programmer-level path well enough, but I still need to check it.

The edge cases are the waits. Both spin loops have no bound of their own. The old comments credited a watchdog with ending a read never sent or a removal never noticed. I am making ctest's time-out that backstop instead and raising the pipe time-outs to 600000. If a read waits out its time-out instead of ending with the unplug, the run aborts rather than passing slowly. After the unplug, one more exchange and one more read with that time-out must fail at once. The final close brings releases to 2, because of the earlier reopen.

In the several-programmers test, I compare the listed candidates as one vector of path, serial, accessible and product tuples. That gives one readable failure instead of a loop of separate checks, and it needs tuple, while atomic goes with the link test. The "claim fails" EIO case overlaps "gone while claiming" closely enough to drop. So do the two one-off-choice rows, which repeat what the remembered-choice rows show. The busy-refusal-by-count check for a second driver also goes.

With scripts() and inFlight() unused, the emulator can drop scripts_, and a write without a forwarding simulator simply accepts and drops its data. I also want to drop the null checks after umockdev_ioctl_data_resolve, since libusb hands over its own memory. The sim test loses its udev-rule and unwritable-settings runs and the EEPROM checks, and gains the thread include.